The map window's View Features and View Selected Features commands do nothing. This applies to both the toolbar buttons on the themes bar and the entries in the Themes menu. They appear, they can be clicked, and nothing opens. Users expect them to open the current feature theme's attribute table: all of its records, or only the selected features. If a window is already open, it should come to the front instead of being hidden behind the map. With no current feature theme, the commands should quietly do nothing. This is a core way to inspect data from the map, so it needs to work.

In TfrmMap::CreateThemeCommands the two toolbar buttons and the two menu items for viewing features are created through the theme() and item() helpers, but their return values are thrown away. Nothing is wired to clicked or triggered. Neighbouring commands, such as Move to Bottom, Build Spatial Index, and Select All/Clear Selected, are connected to member functions or lambdas. The view commands are the odd ones out: placeholders with no behaviour behind them.

I'll add one member, ViewFeatures(bool onlySelected), and connect all four UI entries to it through lambdas, passing false or true. This follows the SelectAllFeatures(bool) pattern already used here, which is better than four separate slots. The method takes CurrentFeatureTheme() and returns early if there is none. It shows a busy cursor because loading records can take a while. It then asks the layer to OpenRecordSetWindow against layermanagerMap, and raises and activates the resulting RecordSetWindow if one exists. The null check matters because opening can probably fail or be cancelled. Raising covers the case where the window already existed behind the map. For record windows to work in this map window at all, the constructor also has to call InstallRecordSetWindows, next to InstallThemePropertiesDialogs, which makes the same kind of registration for theme properties. That means including records/record_set_window.h here. The header also needs the new declaration.

Edge cases are a missing current theme, a current theme that is not a feature theme, and "selected" mode when nothing is selected. The first two should be no-ops through CurrentFeatureTheme. The last depends on OpenRecordSetWindow, which I still need to check. A test should trigger each of the four entries with a feature theme current. It should confirm that a record window opens, showing all records or only the selected subset. It should confirm that a second trigger reuses and raises the existing window. It should also confirm that nothing happens when no feature theme is current.